The deep-space header does not match the project's formatting rules. The declaration of `Periodic` and the doc comment on `ShiftsAt` run past the column limit. The trailing comments on the `Amplitudes` members sit only one space from the code on the longest lines, such as `gh2`, so they do not match the formatter's alignment. The companion source file has the same over-long lines. I want the header to pass the formatter unchanged, with no change in behaviour. That keeps format checks clean and keeps later diffs free of whitespace noise.

The header declares `DeepSpace` with `Secular`, `Periodic`, the `Amplitudes` struct of per-body long-period amplitudes, a `Shifts` result and the private static `ShiftsAt`. The code is correct, but the layout is not what the formatter produces. The `Periodic` prototype is on one line that overruns the limit, and so is the doc comment above `ShiftsAt`. In `Amplitudes`, the trailing `///<` comments are lined up with a single space after the widest declarations (`gh2`, `gh3`, `gh4`), where the formatter wants more. The source that goes with this header has the same kind of overrun in `Terms`, in the `z12`/`z22` expressions, in the `sun`/`moon` calls and in `f522`. So this is probably the tree simply never having had the formatter run over it.

I could hand-edit only the worst offenders. I would rather take exactly what the formatter emits, so that a later run is a no-op. That means breaking `Periodic` after `argpp` and putting `double* mp) const;` on a continuation line aligned under the first parameter. The `ShiftsAt` comment becomes two `///` lines, so Doxygen still treats it as one paragraph. Every `Amplitudes` comment moves one column right so the whole block stays aligned. No identifier, type, default value or qualifier changes, and the comment wording stays as it is.

Because only whitespace and line breaks move, nothing outside these two files needs touching. Callers see the same signatures. There is no new behaviour for a test to pin down. The checks that matter are that the project still builds and that the existing propagation results come out the same as before. If the build has a format check, it should now pass on this header. Re-running the formatter afterwards should leave the file untouched.